The outgoing e-mail queue needs to hold up against files that are damaged, hand-edited or left over from older versions. A queued message that is empty, missing, or replaced by a link should stay queued. It should block the messages after it and give a clear error naming the file. A message edited by hand with bare line feeds should still send. A welcome report should always go to the publisher, whatever number its file carries, and only one should ever wait. If a welcome report can never be delivered, it should be dropped after a few tries and the drop logged, so the program stops asking about it at close. Any line of the pending list that is not a proper queue name must never be read or deleted as a path, whether sending or deleting.

The queue works like this today. PostEmail writes each message as a Larkspire_<kind><key>.tmp file, adds "~2" when a file of that name is still waiting, and appends the name to the pending list. SendPendingEmail then works through the list in order. At the first failure it stops, keeps that file and everything after it, and shows "Send Nofications Failed". The existing tests cover the normal path, that stopping rule, and File > Delete E-Mail. They do not cover a file that has gone wrong between posting and sending, or a pending list someone has edited.

The first gap is the message file itself. An empty file, a missing file, and a file swapped for a symlink should each count as a failed send, with its own wording: "holds no message", or "Can't read the e-mail file … (reason)". They should not be sent blank, skipped, or dropped from the queue. The link case expects "Too many levels of symbolic links". That means the read probably has to refuse to follow links rather than quietly read the target, which here is the next queued message. I'll loop one test over the three spoilings. Each case posts three messages and spoils the middle one, then checks that only the first was accepted, the last two stay queued in order, exactly one error is shown, and had_failures is set. It then empties the queue through the delete path so the next case starts clean.

Hand-edited messages with lone "\n" endings should go out, and the To header should still be read as the recipient. I'll check that through a small helper, Recipients, which groups RCPT lines by MAIL. Hand-built pending lists need another helper that writes the list directly.

Welcome reports need two fixes. An older queue may hold "Larkspire_welcome~2.tmp". Today the kind may be worked out from the exact name, and if so that file could go to the wrong people. The rule I want is that any welcome file goes to the publisher's activity address, and posting another welcome report rewrites the one already waiting instead of adding a second. A welcome report the server always refuses would otherwise sit at the front of the queue forever and prompt at every close. So the tries need counting. After the limit, which I'll name as a constant and which the expected log line puts at 3, the file is removed and the log says "Welcome report dropped after 3 failed tries" with the SMTP reason. The test must also show that a newly posted welcome report starts counting from zero. Where the count lives, probably in the settings, still needs deciding.

The pending list is plain text, so any line could be a relative "../" path, an absolute path, the list's own name, or an unrelated file. Cleaning up such a name, for example by taking its basename, would still send or delete something the queue never wrote. The safer rule is to accept only names that fit the queue's own pattern and log every other line as "Pending e-mail name refused '…'". This has to apply on the delete path as well as the send path, because deleting is where a stray path does the most harm. The test puts a real message outside the directory, runs both modes, and checks that the outside file survives, that the one valid entry is sent or removed, and that each refusal is logged.

Along the way I'll sort the includes and add the Log helper for reading the log. Two long expectations need rewrapping, with no change in meaning.